A tile that decodes fine but has the wrong dimensions, such as a 512x512 JPEG, is reported by the viewer as not decodable. The tile check already calls it a tile of another size. The viewer should report it the same way, so that the check, the combiner and the viewer agree on every tile.

Today `Decoded` runs `DecodeTile` or `DecodeTileEighth` and sorts the result two ways. A sound decode gives `TTileKind::Good` and anything else gives `TTileKind::NotDecodable`. A wrong-sized image fails the decode like garbage does, so it lands in NotDecodable, while `CheckImage` would call it `TImageCheck::OtherSize`. Rather than teach the decoders to report why they failed, I only ask `CheckImage(bytes, TileSide, TileSide)` when the decode fails. That keeps the good path free of extra cost and reuses the check's own sorting, so the two cannot drift apart. Pixels are still cleared for any non-Good kind.

The agreement test needs a 512x512 JPEG case that expects OtherSize. I am also restructuring its cases to carry their expected kind explicitly. The html page should still come out as NotImage from the viewer, but that does not come from `Decoded`, so that path probably still needs a look. The include reordering is only alphabetical.